Searching a large keyed file today begins at its access-table entry and walks roughly count / 2000 records, which comes to hundreds of steps in a file of a million cities. Keyed files now get a finer in-memory starting point so that these searches get faster. The existing randomized exercise test has to make sure such searches give exactly the answer a plain chain walk would give, even on the small files it builds.

The exercise harness opens keyed files in a Scratch temporary folder, inserts and deletes records, and then searches exact, perturbed and shortened keys. It checks only whether the found status agrees with its own set of present keys. With the default policy (16 records per table entry, spacing at least 4) the small test files would probably never build a chain index, so that path would go untested. In the Scratch constructor, next to turning off durable writes, I set the process-wide policy to recordsPerEntry 0 and minSpacing 2. Every file then builds a fine index on its first search.

After each successful search that used the index, I want an independent oracle. I record file.position(), then walk the whole chain with walkAll from the header and stop at the first record whose keyOf is not below the padded key. That gives the expected record and status, 1 on equality and 2 otherwise. If nothing stops the walk, the answer is the end record, which the walk leaves in position. I compare only when walkAll succeeds, because a broken chain in the unsound cases is reported by the existing checks. A search that finds the index wrong drops it, so I test chainIndex() after the search and not before. This pins down the promise that an index search stops at the same record, with the same status, as the table search.